When bindresvport succeeds after trying ports that were already taken, errno is left with the error from one of the failed binds. A caller that cleared errno before a successful call should find it unchanged. Only a call that finally fails should set errno.

bindresvport walks the range 768 to 1023 from port_cursor. It makes up to 256 attempts, and each bind that fails sets errno. When a later bind succeeds, it returns 0 without touching errno, so the failures from earlier attempts stay visible to the caller. In the all-fail case the comment says errno comes from the last bind, and that should stay as it is. The fix is to save errno before the loop and put it back only on the success path. Clearing errno to zero would be wrong, because a successful call should leave it as the caller had it.

This is the same pattern as the EINTR retry in system(), which gets the same treatment. The test needs a second bindresvport call on a socket whose first candidate port is already held. It should set errno to 0, check that the call returns 0, and then check that errno is still 0.